The test double for the streaming engine can only play back metadata sessions from the JSON script. Event queries have nothing to answer them, so the agent's event and log query paths cannot be driven in tests. I want the script to describe an event session as well: matched on host, port and optionally the original server id, giving a timed list of outcomes, each with a type, an optional code and event records. A malformed entry should fail loudly, naming the file and the place in it, even when a different lookup reads the script.

Right now the script reader has one lookup, FindCannedMetadata. It reads the file named by kEngineScriptVariable into a list of sessions. Each session must be an object with a "kind" text. Every session whose kind is not "metadata" is skipped. The header is about to describe an "events" kind and the CannedEvent and CannedOutcome records, and the agent base is about to run event and log queries on the engine's event querier. So this file needs a FindCannedEvents that returns the outcomes of the first events session that answers a given session record.

I split the work into small readers. ReadEvent checks one record and ReadOutcomes checks one session's "outcomes" list. Both follow the conventions already in the file. Any key not on the allowed list is an error, found with UnknownKey, so a misspelt key never widens a match. Each error message starts with a location string, such as "session 2 outcome 1 record 0". For the numbers I need a signed reader next to WholeNumber. SignedNumber accepts only a JSON number that is integral and within kLargestExactNumber. Ticks can go past what a double holds exactly, so "time" also accepts a text of digits, capped at INT64_MAX. "ms" must fit in 32 unsigned bits, and the record "type" and the outcome "code" must fit in int32. That range check uses INT32_MIN and friends, and <climits> comes in. "server" and "device" go through WholeNumber like elsewhere. "text1" to "text4" must be texts.

On outcomes, "at" reuses the metadata rule. It must be whole milliseconds no later than kLatestBlockMs and not before the previous outcome. Because previous starts at 0, a negative time is rejected too. The outcome "type" must be a real JSON number from 0 to 255, so I check isDouble as well as WholeNumber and a digit text is not accepted there. hasResult is set whenever "code" or "records" is present, matching the header's rule that a result goes with every outcome that has either.

For matching I reuse Matches for host and port. I add a separate check that an optional session-level "server" equals record.originalServerId, and a bad "server" value is an error rather than a non-match. I read and validate every events session before deciding whether it matches. I also keep looping after the first hit and only take the first. That way a broken entry later in the file is reported instead of hidden by an earlier match. When nothing matches, the error names the file, host and port, and a missing environment variable gets its own message.

The subtle part is the other lookup. FindCannedMetadata currently skips unknown kinds silently, so a faulty events entry would go unnoticed in any test that only plays metadata. I make it run ReadOutcomes on events sessions and discard the result, so an events entry's keys and outcomes are judged the same way whichever querier opens it. I considered a single up-front validation pass over the whole script. It would duplicate the loop and the location strings, so the reuse is simpler. FindCannedEvents itself still skips metadata sessions; whether they should be checked there too probably deserves a look later.

Tests should pin down the following:
- a digit-text "time" is accepted, and one above INT64_MAX is rejected;
- a string outcome "type" and a type above 255 are rejected;
- "at" going backwards is rejected;
- unknown keys at the session, outcome and record level are rejected;
- a server-id mismatch falls through to the no-session error;
- the first matching session wins;
- hasResult follows "code" and "records";
- a metadata lookup fails on a malformed events entry.